Filling a shape with a single solid colour in Normal blend mode goes through the full general composite path. The whole colour row is filled, a shape row is built, and the two are blended pixel by pixel, even though the colour never changes. Plain solid fills are the most common draw, so this wasted work slows ordinary rendering. Solid fills should render faster with the same result.

Right now AddBasicComposite always inserts an SwSourceShapeOp, and then a compositor. For blend mode 0 that is the Normal path. When the pipeline holds only an SwTargetColorOp at the front and an SwSourceColorOp at the back, and the source reports a solid pixel through GetSolidPixel, the per-pixel source row carries no information. One operation that takes the colour and each span's coverage can do the composite directly. So in that exact case I replace the back operation with a new SwSolidCompositeNormalOp and return early. I check that there are exactly two operations, so clip masks, opacity masks and other shape ops fall back to the general path. Any non-Normal blend mode does too.

The scalar Normal formula should live in one shared place. The SSE2 compositor now calls CompositePixel and no longer has its own local copy, so the new op and the SSE2 op probably agree exactly. The header comment needs updating as well. Tests should compare the solid fast path with the general path. They should cover partial coverage, zero-alpha colours, and targets with zero alpha, and check that pixels come out identical.